When the walk refuses a record reply (a "NO" answer, a rejected line or a refused batch), the dialog sends the same request again at once. A refused reply should instead leave the exchange open, so the request is repeated only when its reply timeout runs out. That keeps the resend on the normal timeout path and stops it from going out while the recorder may still be sending.

Right now a refused reply makes the walk send the request again at once. The test pins this by expecting IDC_LAST_COMMAND to hold "get 5" straight after the "NO" reply. I want the refusal to be recorded instead, in m_lastRefusal, which here should read ReplyRefusal::NoOk. The exchange should stay open with m_strCommand still "get", and the repeat should come from TickReplyTimeout. With one mechanism for resends, a refusal that lands while more bytes are still arriving cannot pile up a second request.

In this test, after the refusal the last-command text stays empty through two timeout ticks and shows "get 5" on the third. The count of three is taken from these tests, not confirmed against the timeout constant, so that still needs a check. Other tests that answer replies in a loop also have to tick after a refusal until the request is sent again. They still need to see the refused request repeated exactly once and nothing stored twice.